When a relay run stops early or blocks go unanswered, the host's summary is misleading. The result line counts only the blocks sent, and a compared run passes even though unanswered blocks came out as silence. The report should count every block of the signal and say plainly how many were never sent. A compared run with gaps should fail, and a run where nothing answered should hint at why.

Today RelayResult has `blocks`, the number of signal blocks sent, and `unanswered`, which the comment says includes blocks never sent after an abort. The struct does not keep the size of the signal itself. The runner computes `totalBlocks` locally and sizes `blockAnswered` with it, then drops it. So the printed "result: N blocks" uses the sent count, and a plug-in that never answers reports "0 blocks, 10 unanswered". To print the signal length, or how many blocks an abort skipped, the host needs the total, so I'll add `totalBlocks` next to `blocks` and have the runner set it. I prefer this to reading the size of `blockAnswered`, because a named field states the meaning. I'll also reword the `unanswered` comment to say it covers both cases.

The host then prints a separate "stopped" line with `totalBlocks - blocks`. With `--compare` it fails whenever `unanswered > 0`, since silence does not match the input. The usage text must describe N and M and the new exit rules. The existing test expectations change to include the signal count. New tests should check that unanswered blocks come out as silence, that `--compare` fails, and that an asynchronous abort reports how many blocks it never sent.